When the log writer rotates its file and then cannot open the new one, because the log folder has been removed or replaced, the writer simply ends. Every line queued afterwards stays queued until the next run, and nothing tells the operator that the log has stopped. The writer should keep running instead. It should say once, on the diagnostic output, that the file cannot be opened and why, and keep trying to open it again. Producers must never be stuck waiting for the file. Once the file is back, the first line written should say how many lines were lost, between which times, and why.

Today `run()` loops while `file.isOpen()`. After `checkFileSize` rotates and tries to reopen, a refused open breaks out of the loop. `failedPath` is then recorded, so `failedFile()` reports a failure that happened mid-run. The lanes keep whatever was queued and the writer is gone. Producers that wait for room have nobody to take their lines, and the only trace of the failure is that one path. A folder that disappears for a moment ends all logging until someone toggles the log off and on.

I'll make the loop depend on whether the file opened at the start, and keep it in a `bool opened`. A failure at start still ends the writer and reports through `setOpenResult`, as now. When the file turns up closed later, the writer goes into a loss state. It records when the loss began and the file's `errorString()`, warns once through `qWarning`, and sets a `QDeadlineTimer` from a new atomic `reopenInterval`. Each later attempt reopens in append mode and never creates the folder, matching what the start already does. I'm choosing retry over ending because the cause is often transient. Ending would also leave producers blocked.

The main question is what to do with queued lines while the file is gone. I could drop everything at once, but then a file that comes back shortly loses lines it didn't need to. I could hold everything, but then producers stall on a full queue. So lines wait until the next attempt, and they are dropped and counted in four cases: right when the loss begins, on each failed attempt, when a stop is requested, or when a producer is waiting for room (`producersWaiting > 0`). Dropping takes a fresh `logqueue::now()` instant and collects everything before it in batches of `maxBatch`, discarding the output. I'll give `collect` an optional counter of how many lines it took and the wall time of the first one. `loss.droppedUntilMs` records that instant, so every line still queued is later than it.

When a reopen succeeds, the first line is the loss report. It is stamped at `droppedUntilMs` with the long stamp, as after a rotation, so the queued lines follow it in stamp order. The "from" time is the earlier of the first dropped line and the start of the loss. I also need to refresh `writerDate` and set `historyPending`, so that history removals that waited on the file get their lines. Between attempts the writer can't use `waitForLines`, because that would wake on every publish and spin. Instead it gets its own wait on `queueChanged`, bounded by the deadline. It wakes early only for a stop, or for a waiting producer when lines are queued. I'll move the lane scan out of `waitForLines` into `linesQueued()` so both waits share it.

On stop, the writer tries the file once more. If that fails, it drops what is left and breaks, so `setEnabled(false)` still returns. `loss` is reset at the start of each run. The size check now runs only while the file is open. The end-of-run `failedPath` assignment goes away, so the header comments for `setEnabled`, `failedFile` and `isWriting` need rewriting to match.

Tests should pin down several things. Removing the folder after a rotation keeps the writer running and gives exactly one warning. A producer waiting for room is released. After the folder is restored and the file reopens, the first line carries the right count, times and reason, and later lines follow it in order. A stop during the loss ends the writer promptly. A short `reopenInterval` keeps all of these quick.